On a setup with separate X screens that share coordinates, the form's current-screen lookup can return a screen on a different X display just because the coordinates match. It should report the screen the window is actually on. Within one desktop, following a window the operator drags across screens must keep working.

Right now TForm2::CurrentScreen asks QGuiApplication::screenAt for the screen under the centre of the window's geometry. It falls back to screen() only when no screen is found there. That position lookup covers every screen the application knows about. With separate X screens, each one has its own coordinate space starting at the same origin, so the same point can sit inside screens on different displays. screenAt can then return a screen the window has nothing to do with.

I still want to detect a window that has been dragged onto another monitor of the same desktop. So I start from the window's own screen and check only its virtualSiblings(), returning the first whose geometry contains the centre. If none contains it, for example when the centre is off every sibling, I return the window's own screen. The QGuiApplication include is no longer needed. A test should cover two things: a dragged window resolves to the sibling it sits on, and screens outside the window's own set of siblings are never returned, even when their geometry contains the centre.